Asking for a turned font with no height gives 1-pixel text, not the default size. Upright works. A height of 0 should mean the default size whether or not the text is turned. The drawing passes also need a plain note on when the view runs each one.

Today `SelectFont` treats a height of 0 as "default" only when `bTurned` is false. A turned request with height 0 falls into the scaling path. There `fabs(0 * PixelsPerUnitY())` is 0, and the clamp raises it to 1, so the vertical text becomes a 1-pixel font. That early return also sets `m_bTurned` itself, while the scaled path sets it last. I'll set `m_bTurned` first in every case, then return the default font for any height of 0. The scaling and the clamp between 1 and twice the surface stay as they are for nonzero heights.

The literal 12 appears both in `Begin` and in `SelectFont`. I'll make it one named constant and note in the header comment that 0 asks for the default size. The existing test needs three checks. `SelectFont(1, true)` must still scale (50 pixels under the test mapping). A vertical scale of 1000 with `SelectFont(1, false)` must still clamp to 1 pixel. `SelectFont(0, true)` must give the default. In the passes file I'll add a comment only: it covers when the view opens a `CGraphDC` on its image, what each poll tick does, and how printing uses one.